The crop-and-join test checks only RGBA, so it cannot tell whether tiled renders also agree on the film's other channels, such as light groups and AOVs. We want it to confirm that every channel of a joined set of tiles matches the whole frame, bit for bit.

Today the host can only read an image through readImage. That gives an ImageBuffer of RGBA, fills missing channels with 0 and alpha with 1, and throws away everything else. Now that the EXR encoder writes extra channels after the beauty, and the film carries per-light groups and other AOVs, the tools test that joins four crops with oiiotool compares only colour and alpha. I want a reader that keeps every channel by its name. It should give the frame's data window as interleaved floats, with names.size() floats per pixel, so the test can compare the full value arrays element by element and report which channel failed.

I will not extend readImage, since its contract is RGBA as stored and other callers depend on that. The new reader goes through OIIO::ImageBuf, forces FLOAT, and takes width and height from roi(). Read failures and get_pixels failures both throw HostError naming the path, the same way readImage does. The test renders with --aov all, asserts that the names are equal and number more than 20, and compares every value exactly.